The balloon hint picks its side of the pointer and flips when it would not fit on the screen, but nothing pins down what happens right at the screen's edge. A balloon that fits to the last pixel should keep its preferred side, and one that would spill over by a single pixel should flip. An off-by-one either way is easy to miss: a balloon flips when it needn't, or it is clipped by a pixel. This boundary behaviour should be covered for all four edges.

The existing balloon tests check the broad flips: above-right near the top shows below-right, and near the right edge it goes below-left. None of them puts the window exactly on the boundary. That is where fit checks usually go wrong, because QRect's right() and bottom() are inclusive. On the 800 by 600 screen the tests use (Screen800), the last pixels are 799 and 599, and a comparison written with the wrong strictness passes every coarse test while flipping a balloon that fits or letting one run a pixel off.

I build the pointer positions from the window's real size instead of hard-coding it, taking it from CalcHintSize with the same text, so the test keeps working if the font or padding changes. For below-right, the window starts one pixel past the pointer. A pointer at 599 minus the height should therefore give bottom() 599 and keep bpBelowRight, and one pixel further down should flip to bpAboveRight. The right edge is tested the same way: right() ends at 799, and one pixel further flips to bpBelowLeft. For above-left, the window ends at the pointer. A pointer at (width, height) should put topLeft at (0, 0) and keep bpAboveLeft. One pixel less in y should flip to bpBelowLeft, and one pixel less in x should flip to bpAboveRight.

I check the geometry as well as CurrentPosition in the cases that fit. A wrong offset could still report the right side while putting the window a pixel off, and the geometry check catches that. Each flip case gets a message naming which edge was crossed, so a failure says which side is wrong. If any of these fail, the fit comparison in the balloon window is the next thing to look at.